Two of the integration test files that run the built colvero-check binary each carry their own private copy of the same helpers. Both have a struct holding the exit code and the captured output, a routine that starts the binary under a C locale, a parser for the line-by-line JSON output, and a writer for files in a temporary folder. The copies are identical, so any fix to how the checker is launched or how its output is read has to be made twice. One copy is wanted, shared by every such test.

Right now this test file defines its own `Ejecucion` struct and three helpers in an anonymous namespace. `ejecutar` starts COLVERO_CHECK with LC_NUMERIC and LANG removed and LC_ALL set to C. It waits up to 120000 ms, expects a normal exit, and returns the exit code, stdout and stderr. `objetos` splits stdout on newlines, skips empty lines, and parses each line as a JSON object, flagging parse errors with the offending line. `escribir` writes bytes to a file under a QTemporaryDir and returns the path. The other test file that runs the checker has the same four definitions word for word, and that duplication is the whole problem.

I'll move them into a shared header, `ejecutar.h`, under a `prueba` namespace. Each test file then pulls the four names in with using-declarations, so the test bodies keep calling `ejecutar`, `objetos` and `escribir` unchanged. I'd rather not keep the local definitions alongside the include, because that would clash or shadow. A namespace keeps the shared names from colliding with anything else a test defines.

The header needs COLVERO_CHECK to be defined wherever it is included. Each test's build target probably already provides that macro, but I need to check. The helpers use gtest EXPECT macros, so the header must pull in gtest and the Qt process, JSON and file headers. Any function bodies in it should be inline if more than one translation unit ends up linking it. No new test is needed, because the existing tests in both files cover the shared code as long as they still build and pass.